Inside the loop in ReadJpegFrame that walks the frame's component parts, the three-byte record taken from the segment is held in a local named `spec`. That name reads like a reference to the format specification rather than one part's entry. I'd like a clearer name, with parsing behaviour left exactly as it is.

ReadJpegFrame loops `count` times. Each pass calls `segment.Take(3)` for one part's id, sampling byte and quantisation table. It returns false if the take fails, then builds a JpegLayout::Part from the high and low nibbles of byte one and rejects any h or v outside 1 to 4. The pointer is called `spec`, which is easy to misread as "the specification". The inline comment already says what the three bytes are, so `entry` fits better: one entry in the frame's part list. A longer name like `componentSpec` would only bring the same ambiguity back.

This is a rename of a local variable inside the loop body, so nothing outside the function has to change. The null check, the nibble extraction and the range checks stay the same apart from the name. Existing frame-parsing tests should pass untouched. If anything is pinned down, it should be that short segments and out-of-range sampling factors are still rejected.